Reading a game text file always re-sorts its problems by line, even though they nearly always come out in line order already. That sort copies each problem, two strings apiece, and it is wasted work when reading many large configuration files. Reading should skip the needless sort and keep the same problem order.

ReadGameText runs TextReader, then TellByteOrderMark, then stable-sorts out.problems by at.line every time. The reader reports problems as it walks the text, so they are mostly in order already. The exception is repeated keys, which are reported after the other problems of their header. A stable_sort still moves every element and probably takes a buffer, and each GameProblem carries two strings, so the full sort costs something even when nothing is out of place. I'll first check the order with std::is_sorted using the same by-line comparison, and sort only if that check fails. When the sort does run it stays stable, so the order of problems on the same line is unchanged either way. I'd also like to check where TellByteOrderMark puts its problem: if it appends one for line 0 or 1 at the end, the check fails and the sort still runs, which is correct.

In the same spirit, SortAndIndexProblems in the model stable-sorts an index vector instead of the problems themselves. It then moves each unique problem across once and still drops repeats with equal keys. Tests should pin down three things. Problems already in order keep their order. A repeated key reported late ends up at its own line, after earlier problems on that same line. And duplicate problems in the model are still collapsed to one.